The system form's Reboot and Reset-to-defaults buttons each carry their own near-identical copy of the same sequence: check the requests are built, choose the rows, ask for confirmation, send, then show the wait dialog. The copies differ only in which row is enabled and in the texts shown. This duplication is easy to let drift. The two buttons should share one flow, and each should keep exactly its current behaviour and messages.

Right now Button1Click and Button2Click both bail out if RequestsBuilt() fails. Both set CB_Restart to kItemReboot and flip the access of kRowRestart and kRowFactoryDefault between ACC_READWRITE and ACC_INVALID. Both return if Confirmed() is false, then call Send with their Step and ShowWaiting with their own caption and label. There are only two real differences. The reset path also sets CB_Restore to kItemReset, and the restart path passes nullptr as the second label. I'll fold this into one private member, Run(Step, caption, label3), and declare it in the class next to Send and ShowWaiting with a short comment. The Step value drives every branch. Reset makes the factory-default row writable, disables the restart row and picks the reset item in CB_Restore. Restart does the opposite and leaves CB_Restore as it is. The captions stay as arguments, so the exact strings, the trailing "!" on the reset one and the 192.168.0.50 note, stay the same.

I prefer a Step-driven helper over passing the two access values separately. Those values are always exact opposites, so deriving them from the step removes a way to get them wrong. The order of calls must stay the same: the rows are set before the confirmation, so a declined confirmation still leaves them set, as it does today. A test should check, for each button, the row access states, the CB_Restore selection, the step sent and the wait texts. It should also check that declining the confirmation sends nothing.